The bar-read rule editor should leave on Escape exactly as 退出 and the close box do. That applies when the worker presses Escape in the length box they were typing in. The other dialogs get the same key rule: Escape is the cancel, Enter is the default button. Leaving any of these ways must write nothing: no segment file, no Type or Used settings. The form must also really unload, not just report that it did.

Today the quitting test for the bar-read rule editor loops over two ways of leaving, 退出 and the close box. It picks between them with a bool (byButton), clicking cmdCancel or calling window()->close(). It checks that the editor reports unloaded and that nothing is written. Escape is the third way a worker leaves, and I want it pinned to the same outcome. The natural place to send it is txtLength, the box they just typed in, because that is where the key arrives in practice. A bool can't carry three ways, so I'll make each entry a label plus a std::function taking the Editor. That keeps one loop body and lets later ways slot in. This needs the functional header.

I'll also add a check that ui::IsFormLoaded is false for the window, on top of editor.unloaded(). A form that is only hidden, or whose unload was skipped, should fail here. That matters for Escape, which must go through the same unload as the other ways. The other checks stay as they are for every way: segment file missing, Type and Used absent. The shared key handling in the form base probably needs a look. It should route Escape to the cancel button when one is set, and to the close box otherwise, if the window shows one.